The fast tracer can now draw a pixel surface in parallel layers, but the picture tests never exercise that path. The byte-identical picture test only compares the fast tracer's default output against the reference tracer. It also compares only the pixel buffer, so a layered drawing could leave the surface's pen colour or current position different from the reference, and nothing would notice. The picture tests should force the layered path for every picture case and confirm that it really ran. They should also confirm that the finished surface matches the reference in pixels, pen and position.

Right now the test file has two hand-written tracer wrappers with the shape DrawFigureOn expects. TraceFastInSmallChunks sets three workers and 700-step chunks. TraceFastCounting uses default options. Both point options.stats at gLastStats. IsByteIdentical draws each PictureCase with TraceFast and with TraceReference and compares only the pixel vectors. Layered drawing depends on figure size, and the default threshold is chosen elsewhere. So most picture cases probably stay on the ordinary path, and the layered code goes untested. Even if it did run, a mismatch in the surface's final pen or cursor after the layers are merged would slip through, because only pixels are compared.

I need a third tracer that sets layeredFrom to 1, so a pixel surface is layered whatever its size, with three workers and chunkSteps left at 0. A fourth hand-written wrapper would repeat the same body again. Instead I'll write one function template over workers, chunk steps and layeredFrom, and name its instantiations as constexpr CurveTracer constants. TraceFastInSmallChunks becomes <3, 700, 0> and TraceFastCounting becomes <0, 0, 0>, so both keep their names and settings for existing callers. I pass the values as template arguments rather than through global state, because the tracer must be a plain function pointer. The template also sets layeredFrom explicitly to 0 for the other two, which is the documented default.

For the comparison I'll add a small FinishedPicture struct holding the pixels plus penColour(), currentX() and currentY(), with a defaulted operator==. The draw lambda returns that struct, so the existing TraceFast check gets stricter too, not only the new layered one. I'll draw the reference once and reuse it. The excluded-region setting is still applied before each draw, so layered output is checked against exclusions as well.

The test needs to show that layering actually happened. The layered flag can only be true when the fast way is taken. A slow figure, such as the SlowFigure case, may fall back to exact computation, and then layering probably can't apply. So the right check is gLastStats.layered equal to gLastStats.fastWay. A plain true would be wrong for those cases. The check must read gLastStats right after drawing with TraceFastInLayers, before anything else overwrites it. The stats struct and the options struct live in the header, which gains the layered flag and the layeredFrom option alongside them.